When another program changes or deletes a record while it is being edited, saving is refused with a bare "row cannot be located" message. Everything the user typed is thrown away without a word about what was lost. The message also does not say whether the record still exists. After re-reading, if the record is gone, the cursor no longer sits on a sensible row. The refusal should name each value that was not stored, and it should say when the file no longer holds the record. The user should then land on that record as it is now stored, or on its nearest neighbour.

Today `Recordset::update` catches `RowConflict` from `writeCurrent` and calls `rereadAfterConflict` with the current rowid. It then rethrows the original exception unchanged. `rereadAfterConflict` reads the file again whole and puts the cursor back on the written row if that row is still visible. If the row is not found, the position is whatever `resetTo` leaves, and nobody learns that the row vanished. The user's edits are discarded by the reread. The only message is the description from the writer, so the typed values disappear without trace. Callers such as the adding form cannot tell the user what the editor now shows.

I want the rethrown conflict to carry two extra things: the values that were not stored, and whether the row is gone. `RowConflict` gains a `rowGone` flag in its constructor. In `update` I build the not-stored text before rereading, because the reread replaces `m_rows`. After the reread `currentRowData()` and `m_edit` no longer describe what was typed. `rereadAfterConflict` returns a bool meaning "the row is still held", and I throw a new `RowConflict`. Its description is the original one, plus a line saying the file no longer holds the record when that is so, plus the not-stored block. I could instead mutate the existing exception or let callers compute the text, but only the recordset knows the edit buffer and column names, so the message belongs here.

For the not-stored text I walk the changed columns and skip those whose edit value equals the stored value. I show the value from `storedValues`, the form that would have been written, under the column name. An empty value prints as "(empty)". Anything over 200 characters is cut with an ellipsis and the full length, so a pasted blob cannot swamp the box. If nothing actually differs, the block is omitted.

For the position after a reread I collect candidate rowids first: the written row, then the visible rows after it in order, then the rows before it going backwards. I then take the first one still visible in the new snapshot, found through a hash from rowid to visible index. A deleted row therefore lands on its next neighbour, or on the previous one at the end. The function returns true only when the match is the original rowid. If the read itself fails, the old rows stay and I return `hasCurrent()`, which is the best guess available. The backward loop's starting index is clamped with `std::min`, since `m_pos` may sit past the last visible row.

The adding form should catch `RowConflict` separately, go back to browsing, and say what the editor shows now. That is the record as held, the record next to it, or nothing if the catalogue is empty. A form that searches should also store a dirty record before moving, so a refusal is reported there. Tests should pin the exact description. An update hit by another program's UPDATE ends with "Not stored:" and the column line. One hit by a DELETE also carries the "no longer holds this record" line. A deletion conflict stays unchanged.